After a chart update is applied, the step that brings the chart's load-order lists back in line with the maps copies every surviving vector out of the map again. That happens even when only a handful of records changed, and even when no vector changed at all. The feature list is probably rebuilt the same way. On large charts with small updates this is wasted work and memory churn. Only entries that were actually inserted, modified or deleted should be redone. Everything untouched should stay where it is, in its order, with the same final result.

Today `UpdateApplier` records only the RCIDs of inserted vectors, in `insertedIsolated_`, `insertedConnected_` and `insertedEdges_`. `RebuildList` then walks the old list and looks every entry up in `byRcid`. It copies each survivor out of the map and appends the inserts, so the output costs a full copy of every vector. Modified vectors are changed in the map. Since the list holds copies, a changed entry has to be copied again, but an untouched one does not.

I want to track which RCIDs were touched for each vector kind. I'll swap each insert vector for a small struct that holds a `touched` set plus the ordered `inserted` list. `ApplyVectorTo` marks inserts and deletes as touched, and the modify path has to mark them as well. In the rebuild, untouched entries are moved into the output rather than copied. Touched ones are re-emitted from the map, so deleted ones simply drop out. If `touched` is empty, the list is left alone. Reserving list size plus inserts fits better than the map size. The `emitted` guard stays, so an RCID that appears twice still comes out once.

For features I'll do the same. `touchedFeatures_` is a `std::set<FeatureRef>`, so `FeatureRef` needs `operator<` over (prim, objl, pos). `loadedCount_` records how many `featureOrder_` entries came from loadedFeatures; entries beyond that count are inserts. A `CopyOf` helper copies a changed feature again. `Finish` still needs its own rewrite to use these.

Tests should cover several cases. An update with no vector changes leaves the lists identical. A modify refreshes only the changed entry and keeps its position. A delete removes it. Inserts land at the end in record order. A record that is inserted and then deleted within one apply does not appear.